UniEmens declarations can go wrong in several ways. When the operator adds another company to an open XML file, the same company can be written into it a second time. A company with a different declaration kind is written as if it were the first company's kind. A data file whose header holds a different company is declared under its file's name. The company scan also opens files that are not real company files, and opening a dangling link creates its target. Each of these companies should be refused with a message, leaving any open series intact, and the scan should list only real files.

Today `findCompany` matches a code against the first three characters of each `inditItems` entry, which is what the header says. `dispatch` then reads the header of `m_shared.selectedDataFile`. On the first company it takes `declarationKind` from byte 180. When `appendFlag` is 1 it ignores that byte and writes the company as the first one was. Nothing records which companies are already in the open file, so clicking the same item again writes its block twice. A collaborator company even stays listed after it is written. Nothing compares the header's code with the file name either, so a damaged header lets one company be declared under another's name. `companyScan` selects and opens every name it finds present, including a symlink to nothing, where opening would create the target, or a folder.

I want the file name to be the authority. The code is the three characters after "una" in the base name, and `findCompany` should look at `dataFiles` through a small `namedCode` helper. A `Heading` holding the header's code and kind is then checked against that name in one place, `holdsNamedCompany`. Both `dispatch` and `requestEmployeeRegister` call it, so neither writing nor editing goes through a mismatched file. `readCompanyHeader` needs to take a path rather than always reading the selected file. That also lets me expose `headingOf(index)`, so the command-line driver can check every company before it writes anything.

For duplicates I keep `m_seriesCompanies`, the named codes already flushed into the open file. `finishCompany` pushes the code after the flush. The list is cleared in `startSeries`, when the file is completed, and in `abandonSeries`. The duplicate check sits at the top of `dispatch`, before the header is read, because a company already in the file needs nothing more looked at. A kind mismatch on an appended company gets an information message saying it belongs in a separate file. None of these cases should end the series. Reusing `Stopped` would be wrong, because it means an open series left no file. So I add `ConfirmOutcome::Refused`, and `requestEmployeeRegister`'s failure paths return it too, since they never touch a series.

`removeSelectedCompany` deletes by `selectedIndex`, but after earlier removals the clicked index may no longer point at the company just written. I replace it with `removeListedFile(companyFile)`, which finds the item by its data file. So `finishCompany` receives the company file from both writers. After "Inserisci altra Ditta ?" is answered yes, I clear `Text1` and reset `selectedIndex`. Otherwise the old choice would still stand, and a second Conferma would go straight to the duplicate refusal rather than waiting for a click.

In the scan, a `fileExists` check on the path before `select`/`openBinary` skips the dangling link and the folder. A link to a real file still counts. This relies on `fileExists` following links and rejecting directories, which probably holds but needs a look in the paths code.

Tests should cover several things. A scan with a dangling link, a folder and a working link should list only the real file and the linked one, create nothing, and show no messages. In a collaborator series, the same company stays findable after it is written but is refused with "La ditta 005 e' gia' nel file ", while `Text1` is empty after the yes answer. A second company with no paid collaborators should still get its block. Cases for a header naming another company and for a kind mismatch, both returning `Refused` with the series still open, are worth adding. The command-line help and exit description need updating to list the new refusals.